The capture test files each carry their own copies of the same helpers: reading a whole file back, a per-test scratch directory that is made and removed around every test, and the same three-call reset of the port, JTAG and board layers before tests that touch the cable. In the capture process and cable tests, these copies repeat code found in the other capture suites and the session and board suites. That makes them tedious to keep in step, and easy to get subtly wrong. I want the capture process tests to use shared test support for these chores, so that every suite sets up and tears down the same way.

In this file, CaptureProcessTest builds a directory under the system temp path named after the current test, wipes it, and creates it again in SetUp. TearDown then removes it. The file also defines its own ReadFile that slurps a path into a string. Two tests, the flash-write cable failure and the mid-run cable cut loop, each start by calling ResetPortForTest, ResetJtagForTest and ResetBoardForTest in turn. The configure and run capture suites hold near-identical copies of ReadFile, the temp-dir logic and the reset sequence, and they are moving onto a shared capture fixture header. The session and board suites are moving to a single ResetBoardStackForTest. So this file should follow and stop duplicating them.

I'll include the shared capture fixture header and replace the hand-rolled directory with a TempDir member. I keep `dir_` as a const reference to `folder_.Path()` so the test bodies stay unchanged. This depends on member order: `folder_` must be declared before `dir_`, or the reference would bind to an object not yet built. The directory then lives as long as the fixture, as before. I won't make CaptureProcessTest derive from the CaptureTest base that the configure and run suites use. These tests spawn child processes and run servers rather than driving RunCapture in-process with a stepped clock, so that base's out/err files and clock setup are not needed here. The local ReadFile goes away; the remaining uses probably resolve to the shared one, which I still need to check when building. The three reset calls collapse into ResetBoardStackForTest. I should confirm it also resets JTAG, since the session tests' old teardown skipped that call.

There is no behaviour to add, so the check is that every test in this file still passes unchanged. The loop test also needs a clean reset on each iteration, so the two cases do not leak cable state into each other.